Several test classes each define their own private `exec` helper that runs a setup SQL statement against the data module's connection. The copies have drifted: one reports only the driver error, another prefixes the SQL. Worse, because each helper is an ordinary member function, a failed statement only returns from the helper. The calling `init()` or test slot carries on against a half-seeded database and fails later, at a misleading line. I want one shared way for these tests to run setup SQL. It should stop the calling test at the failing statement and report that line and the error. It should work with literal strings and with `QString(...).arg(...)` expressions.

Right now this export test has a private `exec(const QString &)` that builds a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and wraps the call in `QVERIFY2` with the error text. `init()` uses it to seed Trade, CustomerType, Area, Province, City and one Customer row. `linkNames`, `danglingLookupStillExported` and `chosenOrder` use it for their own inserts and updates. The record-card, record-search and customer-window tests have near-identical copies. The record-card one also puts the SQL text in its message.

The real defect is how `QVERIFY2` behaves inside a helper. On failure it records the failure and does `return` from the enclosing function, which is `exec`, not the test. So when the first insert in `init()` fails, the following inserts still run. Then the test body runs on an incomplete fixture, and the report points inside the helper rather than at the offending statement. A helper returning bool would need every caller to wrap it in `QVERIFY` again. That is noisy, and it is easy to forget on one line out of dozens.

So I am putting a `VERIFY_EXEC` macro in a shared `support/SqlSteps.h`. A macro expands in the caller's body, so its verify macro returns from `init()` or the test slot itself and reports the caller's file and line. It needs to accept any expression convertible to `QString`, because the record-card tests pass `QString(...).arg(sex)`. The commas in those arguments sit inside string literals or parentheses, so they do not split the macro arguments. I am not settling here exactly what the failure message contains. Including the SQL, as the record-card copy does, seems most useful, but I need to check that against the header I write.

In this file the change is mechanical. I include `support/SqlSteps.h`, drop the `exec` declaration and definition, and replace every call with `VERIFY_EXEC`. Once the helper is gone, nothing here uses `QSqlQuery` or `QSqlError`, so both includes go. `data/DataModule.h` stays for `exported()` and the rest of the file. The SQL text itself does not change, including the `char(13, 10)` remark and the quoted address, so the expected GBK output in the comparisons is unaffected. The other test classes get the same treatment. The record-search file still includes `QSqlQuery` because it probably uses queries elsewhere, for example in `found`. The customer-window file keeps its `count` helper and `QSqlQuery`. Those files also move their modal-answer and message helpers into shared support headers, which is a separate piece of the same cleanup.

One edge case: `init()` is where the macro matters most. A failure there now aborts `init()` at the first bad statement. QtTest then skips the test function for that row, which is the behaviour I want. In data-driven tests like `chosenOrder`, the insert runs per row, so a failure stops only that row. `cleanup()` still resets the installation after a failing test function, because QtTest runs it then, but QtTest skips it after a failing `init`.

For verification, all existing tests in these classes should pass unchanged, since the fixtures are identical. To pin down the new behaviour, I would deliberately break one statement locally, for example by inserting into a missing table. I would then confirm that the failure is reported at that line with the database error, and that no later statement or assertion in the same function runs.